The same export file can be reached by different paths: through a folder link, through a ".." after a link, or typed differently on another workstation. Today each path is treated as a separate file. Its records, notes and leftovers do not match, so a replace does not forget the citations it overwrote, and a mark can send citations twice. Every path that reaches one file should count as one file.

At present RecordedName is fs::absolute(target).lexically_normal(), and the records, notes and leftovers are compared by that exact text. Lexical normalization is wrong in two ways. A link to the folder gives a second text for the same file. And a ".." after a link is folded away by the text, so it can name a different file than the one the system reaches. So RemoveLeftovers keys its notes on RecordedName(target) and can miss the note of a run made through a link, and a replace through another path leaves the earlier file's citations recorded.

I'll keep RecordedName as text: made absolute, "." dropped, each ".." kept, so workstations still compare paths by text. I'll add a separate idea of which file a name is: the folder resolved with weakly_canonical, then the file's own name as given. I won't follow a link in the file's own name, because a rename replaces the link, not what it points to. A folder that cannot be resolved here, such as another desk's path, keeps its lexically normal text. The settling step inside the transaction first has to move whatever is recorded under another name of the same file onto RecordedName(target). That move lives in the records code. Leftover matching also has to compare canonical names.

Tests should pin down several cases. A link to the folder, and the folder reached by its link's target, are one file. A ".." after a link that reaches the same folder is one file. A ".." after a link that leads somewhere else keeps both files' citations. A run killed through the link gets settled by the next run that uses the folder's own path.